When the image dialog rebuilds an IMG tag, every value comes out in double quotes, even when the value itself holds a double quote. A selected tag such as <IMG SRC='a".gif' ALT='say "hi"'> therefore comes back with ALT="say "hi"", which ends the attribute early and breaks the markup. The user has not even edited it. A value that contains a double quote and no single quote should be written in single quotes, as it came in, so an untouched tag survives the dialog intact. Ordinary values should keep their usual double quotes.

ComposeImageTag builds the tag by hand. It hard-codes SRC=" and a closing quote around ImageSource(...), then appends each field through QuotedAttribute, which comes from ComposeMarkup.h. USEMAP goes through the same call with a leading '#'. SRC is always wrapped in double quotes. QuotedAttribute probably does the same for the others, because the failure is that a value like say "hi" is emitted as ALT="say "hi"". The source of the problem is that no part of the path looks at the value before choosing the quote character.

I want a small helper in the anonymous namespace that picks the quote. It uses a single quote only when the value contains a double quote and no single quote, and a double quote otherwise. A second helper turns a name and value into " NAME=quoted", or nothing when the value is empty, so empty fields stay out of the tag. I could change QuotedAttribute itself. It lives in a shared header, though, and other dialogs probably call it, so changing it would ripple into output I would then have to check case by case. Keeping the choice local to image markup limits this fix to the IMG tag. SRC should go through the same quoting, since a file name can hold a double quote too. Once nothing from ComposeMarkup.h is used here, that include can go. I still need to confirm where WrittenAttribute is declared, because kept attributes keep going through it unchanged.

A value holding both kinds of quote still falls back to double quotes, so it still ends early. This change does not handle that case; escaping it would be a separate question. ISMAP stays a bare flag. USEMAP still receives its '#' before quoting, so a quote in a map name is judged on the full value.

The test belongs with the "untouched selected tag comes back whole" cases. The case <IMG SRC='a".gif' ALT='say "hi"'> must read and rebuild to exactly the same text, single quotes included. The existing cases must still produce double-quoted values, so that ordinary tags look the same as before.